The `platform` layer lumps two different things together. One is the emulated PC hardware: VGA planes, the text screen, fonts, palette, row and page sizes. The other is what the host does to turn that state into pixels. Keeping both under one namespace and one include directory makes it hard to see which code models the machine and which code belongs to the host.

We want them split so the boundary is explicit. The setup-screen snapshot test and the other callers should keep compiling and behaving exactly as before.

This test builds an expected picture of the setup screen. It fills a `platform::TextScreen` from `setup::SetupScreenPage`, applies texts and then recolours, and renders it with `platform::RenderText` and `platform::Font8x16()` into a buffer sized `kTextScreenWidth * kTextScreenHeight`. It then compares that buffer with a PNG read at the same dimensions. Every one of those names sits in `platform`, and the includes come from `platform/screen_render.h` and `platform/vga.h`. The headers are moving to `host/` and `machine/`, so this file has to follow.

For each name I decide by what it is. `TextScreen` and `Font8x16` describe the machine, so they become `machine::`. `RenderText` and the text-screen pixel dimensions belong to the host's rendering, so they become `host::`. Inside `ExpectedScreen` and `ExpectSnapshot` the rendered output size is a host concept, even though the graphics constants such as `kScreenWidth` live in `machine`. I could leave a using-alias or a compatibility `platform` namespace to shrink the churn. I'd rather not, because that would blur exactly the split we want.

Nothing about the behaviour changes. The maxScanLine of 15, the 160-byte row stride, the `{true, false}` phase and the pixel comparison all stay as they are. The other tests, the tools and the benchmarks need the same mechanical updates. The drawing code in `display` also needs `machine::`. The existing snapshot tests, left unchanged in what they assert, are the check that the rename kept the rendering identical.